The presenter replaces Xlib's I/O error handler for the whole process with one that just returns. That keeps the default handler from printing before the presenter's own per-display lost-connection report. The side effect is that every other X connection in the same process, whether a toolkit or another library, also loses its I/O error handling. When one of those connections dies, nothing reports it and nothing exits, which that code may rely on. The presenter should keep its quiet, per-display handling of lost connections without changing what happens to any other connection in the process.

Today InstallErrorHandlers runs once per process: it calls XInitThreads, sets IgnoreProtocolError, and sets QuietIoError as the I/O error handler. QuietIoError returns 0 for any display, which makes Xlib fall through to the per-display exit handler. For the presenter's own connection that is ConnectionLost, registered in the constructor through XSetIOErrorExitHandler. That part is correct. The trouble is that Xlib's I/O error handler is process-wide and the previous one is thrown away, so any other connection dying is silently swallowed instead of going through whatever was installed before, usually Xlib's default print-and-exit.

My plan is to keep that previous handler and dispatch per display. I will record the value XSetIOErrorHandler returns, keep a mutex-guarded list of the presenter's displays, and install a handler that returns 0 only for displays in that list and calls the previous handler for everything else. If there was no previous handler, it returns 0. A display goes into the list in the constructor, right after its exit handler is set. It comes out in Close right after XCloseDisplay, so a later connection that happens to reuse the same pointer value is not mistaken for ours.

I am leaving the protocol error handler process-wide on purpose. Ignoring a stray BadWindow is harmless for other connections, and the header comment should say plainly that this one applies to every connection. I considered the alternative of skipping a custom I/O handler altogether, but the default one exits before the exit handler ever runs, so it cannot work.

Edge cases: the list needs its lock because displays may open and close on different threads. Another library might later replace our handler, and then the presenter falls back to whatever it installs; that is acceptable. A test should check that a lost presenter connection reaches ConnectionLost without exiting. It should also check that an unrelated connection's I/O error still reaches the previously installed handler, and that a closed display is no longer treated as ours.